The same order opcodes are declared as local constants in many source files, and the names differ from file to file. Opcode 152 is both kOpLoadOntoStretcher and kOpStretcher. Opcode 164 is both kOpCarry and kOpPickUpCasualty. These copies can drift apart, and it is hard to see that two names mean one order. Each order should have one shared, consistent name, used everywhere it is given or checked.

This file declares its own kOpTakeUpObject (45), kOpTreat (150), kOpLoadOntoStretcher (152) and kOpCarry (164) in its anonymous namespace. The mission file defines the same numbers as kOpTreat, kOpStretcher and kOpPickUpCasualty. Staff queues kOpCarry after the goals, and StretcherTeam queues kOpLoadOntoStretcher. These are the orders that WorksOnBadlyInjured looks for under other names. With duplicated literals, a typo in one copy would silently break that link. Other files repeat the pattern for the basket, boat, door and boarding opcodes, so several spellings of one number are spread across the code.

I drop the local copies and use the shared names: kOpPickUpCasualty in Staff and kOpLoadStretcher in StretcherTeam. The shared names should probably come from a common opcode header; some other files already include movement/befehl_opcodes.h. This file's include of it still needs a check. kOpTakeUpObject and kOpTreat go from here too, so their shared definitions need to match 45 and 150. Values that are still local, such as kOpFetchCasualty and kOpPickUpObject, stay for now. The shared constants must keep the old numbers. A test should pin that Staff and StretcherTeam still queue opcodes 164 and 152, and that WorksOnBadlyInjured still recognises them.